The flow-direction, flow-accumulation and snow-redistribution steps each repeat the same code to find an optional control-file section and read its on/off switch. The river threshold is also read as an integer but stored as a double. The switch handling should be shared and the threshold stored as an integer.

Each optional section calls find_section, returns early if the section is missing, then reads an int32_t switch. I want one helper that returns 0 when the section is absent and otherwise reads the switch. This leaves the control file ready to read the section's next line, so the callers keep their own `switch_value == 0` early return. In run_flow_accumulation this changes one thing. A missing "[Flowaccumulation]" section now still assigns 0 to run.settings.flow_accumulation_switch, where before the function returned without touching it. That is probably the default anyway, but the RunSettings default and anything that might set it earlier still need a look.

For river_threshold, the code reads into a temporary int32_t and then widens it into a double field. I'll change RunSettings::river_threshold to int32_t and read into it directly. Every reader of that field needs checking for arithmetic or comparisons against double accumulation values. Tests should cover a missing section leaving the switch at 0, a zero switch, and a non-zero switch followed by the file names and threshold.